The converter file's ORVO_CONVERTER macro does not match what the project's formatter produces: its continuation backslashes sit at uneven columns. The formatting check should pass on this file again, alongside the wider converter rework, with no change in behaviour.

Today ORVO_CONVERTER expands to a function that runs the register loop, `loop<__m256i, word<__m256i>>`, over the row. It then hands the leftover pixels to `plain::name`, starting at `source + done` and `destination + (bytes) * done`. The continuation backslashes were padded to a column wider than any line of the body. The loop-call line carries extra padding past that column, so its backslash sits further right than the others. The formatter wants all of them aligned one space past the longest line. It also writes `(bytes)*done` without spaces, probably because it reads the parenthesised macro parameter as a possible cast. The related sources are being passed through the same formatter as part of this rework, which is why this file needs it too.

I keep the parentheses around `bytes`. They protect the multiplication if the macro argument is ever an expression. I accept the formatter's spacing rather than dropping the parentheses or fencing the macro off from formatting. Nothing semantic moves: the same eight instantiations follow, and the tail arithmetic is untouched. The checks that matter are that the formatter reports this file clean and that the converter results stay the same. That includes rows whose pixel count is not a multiple of the register width, which exercises the plain tail.